The settings fuzzer only confirms that the VOC and buffer lengths are at least 1 and that the Sound Blaster DMA channel is 0, 1 or 3 after the settings are read. Every other value the rest of startup relies on goes unchecked: play speed, palette choice, mixer volumes and port addresses. A bad ini file can therefore produce out-of-range state without the fuzzer catching it. Extend the fuzzer so it checks every one of these ranges.

Right now FuzzSettings runs ReadGeneralSettings and ReadDeviceSettings on the fuzzed ini and then checks only two things inline. The first is that ES.VOClength and ES.BUFlength are at least 1. The second is that ES.SB_DMAChannel is 0, 1 or 3. If ProgramExit is thrown, it confirms the ini handle has been closed. Any setting the readers are supposed to clamp or reject, but don't, gets past that check. I want a full statement of what a start past the settings can depend on. That means the play speed must sit between MinPlaySpeedHz and KeyMaxPlaySpeedHz, Pal must be 1 to 3, each of the eight volume fields (VOC, line, master left and right, plus mic and CD) must be at most 15, and both ADPort and DAPort must fit in 16 bits.

I'm pulling these checks into their own helper in the anonymous namespace. The list is long, and naming it makes it read as the invariant set. The speed bounds are defined in core/commands.h, so the fuzz target needs that include. The volumes go through a loop over an initializer list rather than eight separate Check lines. The ProgramExit path keeps its current behaviour: when reading aborts, no ranges are checked, only that the file is closed. If the readers turn out not to enforce one of these bounds, the fuzzer should now report it, and the reader logic will probably need fixing.